When a remote event arrives whose replacement key matches more than one event already waiting in the queue, it overwrites the oldest one. An older event with that key can then be delivered after the newer value, so the receiver ends up with a stale value. The value written last should always be delivered last.

Today `replace_waiting` does a forward `find_if` over the deque and overwrites the first waiting event whose `replaces` matches. That is fine while only one event per key is waiting. But if two twins are already queued, which some other path probably allows (for example pushing without going through replacement), the incoming event takes the front slot. The later twin still sits behind it, so the older value goes out last and wins on the remote side. The fix is to search from the back with reverse iterators and overwrite the newest matching event. Older twins may still be sent before it, which is harmless because they are superseded. An empty `replaces` still returns false, and so does finding no match.

I considered removing every twin and keeping only the newest slot. That would change how many events are delivered and the position of other entries, and it is more than the ordering guarantee needs. The comment on `replace_waiting` also needs updating to state the new rule. A test should queue A and B with the same key and a different event in between, then push C with that key. Delivery must end with C, and B must not come after it.